Setting a shape's fill or line SchemeColor gives the wrong colour for most indices. Today scheme colour 9 comes out as dark red (800000) rather than white. Scheme colours 8–63 should follow the workbook palette shifted by seven, so 8 is black, 9 white, 10 red, 12 blue and 13 yellow. Indices 0–7 are the eight basic colours, and 64 and 65 stay automatic black and white. Macros ported from Excel that colour outlines or fills by scheme index currently produce visibly wrong drawings. The same wrong colours are also written into saved workbooks.

Right now `schemeColorRgb` special-cases 64 to black and 65 to white. It then passes any index from 1 to 56 straight to `paletteRgb` and throws the 1004 "无法设置 ColorFormat 类的 SchemeColor 属性" error for everything else. That treats a scheme index as if it were a palette index. So 9 yields the palette's ninth entry, which the existing drawing test pins as 800000. Index 0 throws, and 57–63 throw too. The real mapping differs. The first eight scheme indices are the basic colours, and from 8 onward the palette is offset by seven. That makes 8 black, 9 white and 10 red.

I'll rewrite the range checks in that one function. Indices 0–7 map to `paletteRgb(index + 1)`, which covers the palette's first eight entries. Indices 8–63 map to `paletteRgb(index - 7)`, which covers palette entries 1–56. The 64/65 cases stay as they are. Anything outside those ranges, such as 70 or a negative value, still throws the same VbError. I'm deliberately keeping the fix in `schemeColorRgb` rather than patching callers or adding a separate table. Fill and line both go through `setForeSchemeColor`, which probably lands here, and the writer probably just serialises `foreRgb`. Fixing the mapping once should therefore correct the live object model and the saved drawing XML together. It's worth checking whether anything else calls `schemeColorRgb`, or reverses it when reading a file. If something does, it would need the same shift.

Some edge cases matter. Index 0 becomes legal, where before it threw. Index 63 becomes the last valid palette entry. The throw for 70 has to keep working, because the pasted-picture test already asserts it. Index 56, which used to be the last palette entry, now resolves to palette 49. Any existing test that used a mid-range scheme index with a hard-coded palette result would break.

The drawing round-trip test uses scheme colour 9 on a picture line with 50% transparency and expects 800000 in both the XML and the reread shape. I'll move it to index 10 and expect FF0000. That keeps a clearly non-default colour in the round trip and keeps `srgbClr` with alpha 50000 exercised. In the paste test I'll add a small table that sets the line's scheme colour and checks `foreRgb`. It will cover 8 black, 9 white, 10 red, 12 blue and 13 yellow, plus 64 and 65. That pins the offset at its boundary and confirms the automatic colours are untouched.